The free camera always flies at the demo's fixed 2 metres per second, or five times that with Shift. In a brought scene of a very different size, that speed is far too slow or far too fast to get around. Flight speed should suit the loaded scene and be adjustable while flying.

Right now FreeCamera::fly scales its motion by the class constant Speed, 2.0f, and by FastFactor when Shift is held. Because Speed is a constexpr, nothing can tune it per scene. The constant is right only for the demo's own scene, and its comment should say so. I give FreeCamera a public member `speed`, initialised from Speed, and fly uses that in place of the constant. Speed stays as the default. Shift multiplies whatever `speed` currently holds. This follows the way position, heading and pitch are already public state.

Other code has to change with it. The scene loader should set `speed` from the scene's size. The mouse wheel should adjust it, and the help text has to describe the wheel. I still need to check whether leaving free-camera mode should keep or reset `speed`. A test should pin down that the distance covered equals speed × FastFactor-or-1 × seconds, using the member and not the constant.